When the chat store on the phone is damaged between two launches, whether cut short or overwritten with junk, the app does not handle it in a way the user can understand. The chat should not sign in, and the room should tell the user that messages cannot be saved on this phone, not that automatic sign-in failed. A text the user writes in that room should still be shown and marked as not sent. The damaged file must stay exactly as it was, so that whatever can still be read from it is not lost.

I need a whole-app walk that covers a damaged store, because this failure only shows up across two launches. The first launch builds a healthy store. The app then ends, something damages the file, and the second launch has to cope. The symptom to rule out is the room reporting "自动登录失败" when the real cause is local storage. I still need to check exactly which message and error code the current path produces. The outcome to expect is a sign-in error with code 1200 and the HUD text "本机无法保存聊天消息".

I'll run the same walk twice. In one case the file is cut to half its size. In the other it is overwritten with repeated junk text of at least the same length. The two are likely to fail at different points: a halved file keeps its header but loses pages, while junk breaks the file from the first byte. A small table of name and damage function, held in std::function, keeps both cases in one test under SCOPED_TRACE. That needs <functional>. Each case gets its own settings file and its own ImAppKey, so the cases use separate store folders under ImChatManager::storeFolder and cannot disturb each other. Before each launch I reset the singletons and remove the IndexController first-use key for "zhao", so both launches follow the same path. The steps come from a "damaged-store.steps" fixture that still has to be written. It should open the room, write the text, and return to the input box.

The first launch is a precondition, not the subject of the test. It must exit with code 0 and show no "messageSendFail", so the store is known to work before the damage. After it I reset the singletons so the store is closed. I then assert that no "-wal" file remains, because leftover journal data beside the damaged file could mask or undo the damage. I also require the file to be at least 4 × 4096 bytes. A store of only one or two pages would make halving a weak test.

The second launch is where the expectations sit. The exit code stays 0 and imSignInError reports code 1200. The storage HUD appears exactly twice, once for each opening of the room in the steps. The sign-in failure HUD appears zero times. The written text appears after "> return 输入框" and is followed by "(picture) messageSendFail", so it is shown but marked as not sent.

Last, the file's bytes must equal the damaged bytes exactly. An obvious fix would be to delete the broken store and start fresh, or to let the database layer try to repair it. Either would make the chat work again, but both would destroy what could still be recovered. Pinning the bytes rules out both. Outside this test, the code that opens the store probably needs to tell a corrupt file apart from other sign-in failures and pass that to the room as its own error. I still need to trace how that error reaches the HUD.